The tests for the Visual C++ settings-file handling have grown heavy. The listing test has to mirror the real machine's user profiles and their sort order to build its expectation. The edit tests lean on helpers that only they use. Some cases check the same thing twice, and the swap test's obstacle table hides what each row expects. I want a shorter suite where each behaviour is pinned once, and where the expectations do not depend on who else has a profile on the machine. It matters because these tests guard edits to other users' real IDE settings.

Today `Profiles` walks HKEY_USERS and points every existing user's "Local AppData" at a per-user folder under its own temp folder, remembering each key and folder in `existing_`. The separate `ListVcComponentsFiles` test then has to merge those machine users into its expected list. It uses a case-insensitive comparison against our key prefix to guess where the registry's ordering puts them. That expectation is tied to the machine's own profiles and to the registry's sort rules. `AddUser`, `Key`, `SettingsTree` and the `Paths` typedef exist mostly to serve that arrangement.

The simpler move is to give the machine's users an empty "Local AppData" while the test runs. The listing passes over a user whose value is empty, as the "unset" user I add shows. So the expected list then holds only our own users, and there is no `existing_` bookkeeping or temp folder for them. With that, the listing check can fold into the edit test. The same `kUsers` keys get registered, and the expected order is just our names sorted ascending and reversed, since the list runs backwards. The other three users do not appear: "nofolders" has no Shell Folders key, "unset" has an empty value, and "roaming" has only "AppData". I call the edit once before any settings folder exists, so that "a user without the folder is no failure" stays covered. After that I create the folders with `SHCreateDirectoryExA` and check each settings folder's snapshot instead of the whole per-user tree. `SHEnumKeyExA` is a shorter spelling of the enumeration than `RegEnumKeyExA` with its four null arguments.

I drop the cases that repeat others. The "hidden" and "noreturn" users and the per-file attribute check in the edit test go. Attribute preservation, including hidden and system files, is already pinned by the swap test, whose "stale temporary file" row uses those attributes. In `ReadWholeFile` I keep the full read and the sparse 4 GB file, whose low 32 bits alone would say 16 bytes. The partial-read case becomes a second read from the end of the file, where nothing comes in. The staged test keeps its one failing `RemoveVcDirectory` call; the extra `AddVcDirectory` and the up-front "no link" probe can go.

For `ReplaceFileContent` I want each row to say everything about itself: the files beside it, whether it concerns the backup, whether a reader holds the file, the attributes, and whether it fails. Backup rows are skipped for the move method, which makes no backup. On failure the expectation is simply the folder's snapshot taken just before the call. That replaces the hand-built expected trees and also covers stale leftovers surviving a read-only refusal. On success the folder holds only the new file. `CloseHandle` on a null reader is harmless for the rows without one.

Edge cases to keep in mind: a SavedValue must still restore every user's real value even if a check fails midway. Created keys must still be deleted in the destructor. The held file is opened for writing with full sharing and must still make the edit fail. The nofile user must still be listed but gain no file.

Other files shrink alongside. `ScratchKey` helpers such as `CreateKey` and `SetValue` probably lose their last callers, and `RemoveFolderTree` tests merge into one. I need to check that nothing else still uses what goes away. The tests should pin the listing order and stale-entry clearing, exact file contents per edit, and untouched timestamps. For the swap, they should pin the folder being unchanged on failure and the attributes kept on success.